Each detection call currently has every detector check the same text as UTF-8 on its own, so one call repeats the validation and clean-up work once per detector. The text should be checked once per call and shared by all detectors. The findings must stay exactly what Match reports today.

Right now Detect and DetectString each loop over engine.Detectors. Detect calls Match with the text's own length, and DetectString calls MatchString, which forwards to Match. A detector that needs UTF-8-clean input, such as RegexpDetector, therefore validates and sanitises the same text again on every call. The regexp code already has a ScanText type in regexp/utf8.h that carries the original text, a sanitised form and a validity flag. I want one ScanText built per detection call and handed to every detector. To do that I add a virtual MatchText on SensitiveDetector. Its default runs Match over text.original(), so detectors that don't override it keep their findings unchanged.

Detect and DetectString then both go through a shared helper. RegexpDetector overrides MatchText, and its Match builds a ScanText and delegates to it. The surrounding-context helpers need overloads that take ScanText, with a fast path when the text is valid and both match edges begin characters. Tests should pin that Match and MatchText give equal results, including on invalid UTF-8 and on a text with no storage.